A plain (uncompressed) HDF5 output takes whole chunks on disk however few events it holds, and each chunk spans 256K events, so short recordings come out several MiB larger than their data. Plain files for short recordings should stay small.

Today `Hdf5Writer` picks `kPlainChunkEvents` at 256 * 1024 so that plain files have fewer chunks to index and write. `kCompressedChunkEvents` stays at 64 * 1024 because a compressed file inflates little for a short range. An uncompressed chunk is allocated whole, though. At the 832 KiB that 64K events take, a 256K-event chunk costs about 3.25 MiB per file even for a handful of events. That is the waste for small recordings.

I'll bring the plain chunk down to 64 * 1024, matching the compressed one. I'll still keep the two constants separate so either can be tuned later, and rewrite the comment to give the real rationale. The cost is four times as many chunks for large plain files. Writes still go out in `kBatchEvents` groups of 1024 * 1024, which remains a multiple of both chunk sizes, so batching is unaffected. The test's h5py check should now expect `(65536,)` chunks for both the plain and the gzip file. Its comment should no longer promise "big chunks". The ms_to_idx and content checks should still hold unchanged.